The request-report classes have drifted apart. Several repeat the same send-and-mark-listed and bulk-chunking code, and some files wrap long lines inconsistently, so diffs are noisy and fixes must be made in several places. I want the shared patterns to live in one place and every request file, including the bootloader reboot, to follow the project's line-wrapping style. Reader-visible behaviour must not change, in particular how a refused or unanswered reboot is reported and how reconnecting is triggered.

In the bootloader reboot file, `resultFunction`'s definition and the completion lambda passed to `protocolHandler().sendReport` in `reboot` both run past the width the formatter enforces elsewhere. The lambda is built inline as the third argument on the same line as the call, so its body hangs at an odd indent. While I fold the duplicated listing and bulk-data sends in `SupportedRpcs` and `Files` into shared `RequestReport` code, I also want this file formatted like the rest. Here that means only rewrapping: the signature breaks after the first parameter with `sendId` aligned under it, and the `sendReport` call breaks before its arguments so the lambda sits one level deeper.

I considered routing the reboot send through the new shared helpers too, but it doesn't fit them. Its callback doesn't set an enumerated flag. On any code other than `Ok` it logs, calls `m_abortReconnect` if one is set, and reports `RebootFailed` through `callIfValid`. On `Ok` it hands `resultFunction(callback, sendId)` to `m_triggerReconnect`. Forcing that into a generic helper would hide the abort-versus-reconnect split, so this file keeps its own lambda and only changes layout. The comment about refusal codes and the log text stay word for word. Tests should confirm nothing moved: a non-`Ok` reply still aborts the pending reconnect and reports `RebootFailed` with the original `sendId`, and an `Ok` reply still starts the reconnect. The no-ACK workaround path, which triggers the reconnect directly and returns, stays as it is.